Several fault-injection and memory-request test files are wrapped inconsistently with the project's formatting rules. Some table entries and range-for headers are broken at a narrow width even though they fit on one line, and lambdas with several statements are packed onto single long lines. Running the formatter over these files therefore produces churn, and any format check fails. Please bring these test files in line with the configured formatter so that reformatting is a no-op. No test names, parameters or expectations should change: this is layout only.

The parameter table for `FaultTable` mixes two layouts. Most `FaultCase` rows sit on one line, including long ones such as `DropAfterMostOfTheRange`. A few rows were hand-wrapped at a much narrower width: `IgnoresRangeAfterDrop` and `ServerErrorThenFine` spill their last argument or two onto a second line, and the two "DropEveryTime" rows bin-pack their fields over three or four lines. The formatter would lay these out differently, so the file does not match its own configuration. The same holds for two structured-binding range-for loops, in `FetchedFilesAreMadeDurableAndOnlyThose` and `ServerThatBarelySendsGivesWayToTheNext`, where the braced list of pairs is broken mid-list and aligned under the opening brace.

The cause is only that these lines were wrapped by hand, or at an older width, rather than by the formatter. I want the output to be exactly what the formatter produces. Hand-tuning each line to look nicer would be undone the next time someone formats the file, so it would only move the churn around.

Given the column limit the other long rows already meet, `IgnoresRangeAfterDrop` and `ServerErrorThenFine` fit on one line and should be joined. The two "DropEveryTime" rows still do not fit on one line because of the four-element `Rule::Drop` list. With bin-packing off for braced initializers, the formatter puts each field of those aggregates on its own line: the name, the size constant, the whole drop list (which fits on one line by itself), `Rule{}`, the expected code, the expected text, and the success flag. That looks taller than the neighbouring rows, but it is the stable result. For the range-for loops, the formatter breaks after the colon and puts the whole initializer list on the next line with a continuation indent, and that fits.

The same pass applies in the memory-request tests. The `Case` loop in `FailedRepliesGiveTheLastAttemptsText` gets the same break-after-colon treatment. In `StopEndsAWaitingRequestOrPost`, the `rows` table has lambdas with two statements crammed onto one line, such as setting `m.baseUrls` and then calling `DownloadMemory`, or setting `m.trackUrl` and then calling `PostTelemetry`. The formatter expands each of these into a block with one statement per line and moves the row's name onto its own line. The `started` predicates are one-liners and stay as they are. Other test files may need the same treatment. I should run the formatter over the whole test directory, not fix these by eye.

The edge case that matters is keeping the contents identical. Every argument must survive in order: `Rule::Drop(60000)` four times, `-3`, `"18,206"` and `false` for the small drop case; `Rule::Drop(1200000)` four times and `0, "", true` for the mebibyte case; the pair names and pointers in the durability loop; `Rule::TrickleEvery(1000)` and `Rule::HalfThenStall()` in the speed-floor loop. The lambdas keep their statement order, because the order in which the base URL is set and the request is started matters to the test. The test-name generator still reads `info.param.name`, so the generated test names do not change.

No new test is needed because behaviour does not change. What to confirm is that the suite builds and runs the same set of parameterized cases as before, with the same names and results. I also want a second formatter run over the touched files to produce no changes. That idempotence check is what keeps the files from drifting again.